When a database file cannot be written as it is opened, because of its mode or a read-only mount, SQLite quietly opens it for reading only. Every later write fails, and nothing reports it. The app needs to detect this case, keep reading the file, and reopen it for writing once the file becomes writable, so changes and statistics stop being lost.

Today the Database class has no way to tell a connection that asked for readWrite but was silently degraded by SQLite apart from a normal writer. SQLite gives no error at open and only returns SQLITE_READONLY on each write. I want three queries. The first checks whether a writing access was requested while sqlite3_db_readonly reports "main" as read-only, and it excludes Access::readOnly so that deliberate readers never count. The second reports whether such a connection's file can be written now. The third is a static check on a path. For that check I ask the default VFS's xAccess with SQLITE_ACCESS_READWRITE rather than calling access() or std::filesystem directly. That way the answer matches what SQLite's own open would find, a symlink is followed, and tests can refuse files at the VFS layer.

The connection itself never becomes a writer. Callers have to reopen it, and the log files left behind need their modes restored first. That repair belongs in separate helpers. Tests should cover both readWrite and readWriteCreate, reads still succeeding, inserts failing with SQLITE_READONLY, and a readOnly connection never reporting either state. After the file is made writable again, the tests should check that the write succeeds once it is reopened.